The sources do not follow one consistent formatting style. Some files wrap lines at a narrower width than others. Short member functions sit on a single line in some places and use full brace blocks in others. Include lists are not always in alphabetical order. Because of this, any edit near these spots picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the application code and its tests brought into one uniform layout, with no change in behaviour, so that future reviews show only real changes.

In the window-owner source, the include list puts "pictureinfo/frmDiscription.h" before "pictureinfo/frmDatabase.h", so it is out of alphabetical order. The lazy accessors (startUpScreen, readMe, albumList, albumPage, pictureWindow, slideshowChooser, slideshowPlayer, descriptionWindow, databaseBrowser, batchCreator) are each written as a one-line body that returns ensure() on the matching slot. In installHelpKey, the range-for over the KeyboardModifiers list is broken across three lines with the list aligned after the colon, not starting on its own line. The test files have the same problems. Table rows and initializer lists wrap early, and a small helper like text() in the database test is also a one-liner.

None of this is a bug. The behaviour is fine and the layout is simply inconsistent. I suspect the code was edited by hand, or formatted under different settings, and was never run through the formatter with the current style. The fix I want is one mechanical pass of the project's formatter over every affected file. It should sort the includes, expand single-line function bodies into the brace-on-its-own-line form, and rewrap long expressions to the wider column limit. I don't want to hand-tune individual spots. That would only drift again, and tying the layout to the tool's output is what keeps later diffs clean. I'll keep the accessors as separate functions. Collapsing them into something clever would be a real code change, and that is not the point here.

The main edge case is the include reorder. Swapping frmDatabase.h and frmDiscription.h is harmless only if each header is self-contained and neither one relies on the other being included first. I expect that holds, but I'll check by building after the pass. The rewrapped initializer lists in installHelpKey and in the tests must keep exactly the same elements in the same order. Within these lists the formatter only moves whitespace, so the set of F12 modifier combinations stays the same. The test data rows, such as the "hand-edited comma" INI row and the database navigation rows, must also keep their values.

Every file that doesn't match the style needs the same treatment, including the test sources for the INI handling and the database form. Otherwise the tree stays half formatted. If the style settings live in a config file, I'll read it to confirm the column limit and the short-function rule actually match what the formatter produces, rather than assuming.

I don't expect any new behavioural tests to be needed. The existing suites, covering the help-key shortcuts across windows, stored INI values, and database navigation and deletion, should pass unchanged, since that shows the pass altered layout only. A useful guard is to run the formatter again in check mode afterwards and confirm it reports nothing, so the tree stays consistent from here on.